When the settings file is larger than any real settings file, the startup error box says only "out of memory" and that the file is over 1 MB. It gives no hint of how to recover. The writers (saving settings, myINIWrite, updating the recent-file list) should also refuse such a file, leave it untouched and show the same message. The message should tell the user to move the file aside or delete it, then press Retry.

Today loadIni raises kOutOfMemory with a description that only says the file is over kProfileMaxBytes. On Ignore, the reader keeps the built-in values and an empty recent-file list. The writers go through myINIWriteKeys. There, a failed profileWrite is routed to raiseWriteError whatever the cause, so an oversized file probably comes out as a generic runtime error. I want one helper that builds the out-of-memory description: it names the settings file, says it cannot be read or written, and asks the user to move it aside or delete it and then press Retry. loadIni uses it, and myINIWriteKeys uses it when the write fails with kProfileTooLarge. The header comments for APP初期値ファイルの読み込み and myINIWrite need to say this too.

Tests should use a sparse file of several gigabytes. All three writers should report under their own labels, the file's size and head should stay unchanged, and g_calcSettings and g_recentFiles should keep their in-memory values. A box that renames the file and answers Retry should lead to a fresh file that holds this run's recent files, while the oversized file is kept as it was.